When the same occurrence of a repeating to-do is completed both in the PIM database and in Outlook before a sync, the next run reports a conflict and duplicates both the completed to-do and its successor. Such a run should simply pair them: the successor with Outlook's moved task, and the completed to-do with Outlook's completed copy.

Today Load picks the list, starts over with its to-dos and loads categories, and nothing more. Completing a repeating to-do in the PIM database leaves the completed to-do, still carrying the sync record that links it to the series' Outlook task, plus a new successor with no record. Outlook, completing the same occurrence, moves that task onto the next dates and creates a completed copy. So the sync sees the old record pointing at a task whose dates changed, which is a conflict, and it sees two unlinked items, which become duplicates. The clean fix is to move the record from the completed twin to the successor before pairing begins. I won't teach the pairing logic itself about series.

The twin is the linked, 100 % complete, non-repeating to-do with the same title and parent as a live, unrecorded, not-yet-complete repeating successor. I only hand the record over when the linked task's start, due date and title match the successor, which means Outlook really did complete that occurrence. If they don't match, it was completed only in the PIM database and normal syncing applies. A twin must not be claimed twice. Records and the folder's tasks load lazily, only when a candidate exists. The test should cover completing on each side and on both, with a linked copy and with a count-limited rule. The count-limited case on both sides still shows one conflict, because Outlook still counts from the first Monday, but nothing should be duplicated.